The card view is about to keep the card's drawn pixels in an offscreen image and repaint only the stale parts of it. When the card-drawing routine paints into such an image, it ignores the clip the caller set, so it can overwrite kept pixels outside the area it was asked to redraw. It must stay within the caller's clip.

`paintVisible` sets its own clip twice. It clips to the `hidden` region before filling with the back colour, and to each part's `bounds` before painting that item. Both calls replace whatever clip the painter already carries. On a widget this has not mattered, because the window system holds painting to the repaint region anyway. Into a `QImage` there is no such system clip. The caller clips the image painter to the stale region, and that clip is thrown away. An item whose bounds reach past the stale region is then painted over pixels the view means to keep. It is painted alone, without the neighbours the stale region excluded, so those pixels come out wrong. Passing `Qt::IntersectClip` to both calls keeps the caller's clip and narrows it. Clipping inside the routine is simpler than asking every caller to clip each item.

On the widget path, intersecting with the system clip should probably behave as before. Within the routine, `save`/`restore` already bounds each narrowing. The rendering test that edits, then undoes, and compares the kept pixels against a full redraw from the design is what should pin this down.